When a test's file has characters in its name or folder that Latin-1 cannot hold, the program shows a mangled name wherever that name appears. This includes the window title with the loaded test's path, the test and file names offered to the user, and shortened names in narrow places. The real file name should appear instead, cut by characters rather than bytes when it is shortened. A test the user has given a name of their own should still show that name. Users with non-Western file names currently cannot recognise their own tests.

Today `TitoloProve` joins `LoadSaveFile::PercorsoProva[1]` straight into the title text, and the title text is read as Latin-1. A path holding characters beyond Latin-1 therefore comes out garbled. The records' `NomeProva` and `NomeFile` look like the Latin-1 rendering of the file name, so they have already lost those characters. Any caller that shows them, such as the PDF name proposal or the simulation notice, repeats the damage. The title part is easy: I pass the path through `Platform::PathInText` before joining it.

For the record names I can't simply show the file name, because the user may have renamed the test. I take the last component of the test's path, after the final '/'. When the text is the test name, I drop the last four characters, since Save As names the test that way. I swap in the real file name only when `Platform::PathToLatin1` of it equals the stored text exactly. If nothing matches, or the file part comes out empty (a name of four characters or fewer, or no path), the record text stays. `NomeProvaMostrato` and `NomeFileMostrato` wrap this for a test index. They return empty outside 1..`MassimoProve`, so callers still need their own fallbacks, such as "Zarvel" in the PDF name or the tab label in the notice.

Shortening needs its own entry point. `AbbreviaTesto` on the raw text would cut inside a multi-byte character. So `NomeAbbreviatoMostrato` works on a QString. It keeps the whole name when `massimo` is 9 or less or the name fits. Otherwise it joins the first `massimo/3` characters, "...", and the last `massimo/3`. When no file name matches, it falls back to `AbbreviaTesto`. Callers that shorten names probably need to move to it, which still needs a look.

Other places must follow. The recent-files menu, the file dialog's folder and selection, and the PDF proposal all convert with `FromLatin1` or `ToLatin1` and should move to the path helpers. The simulation notice should use the shown name. Tests should pin down four things: a path with non-Latin-1 characters gives its real name in the title and both getters; a renamed test keeps its own text; short and empty paths fall back; and abbreviation of a multi-byte name cuts whole characters at the `massimo/3` bounds.